The note a user types on the stop card is sometimes lost for no good reason. If a sync tool or another computer touches the session's line before the note is written, the note is dropped, even when nothing changed in the note itself. A note that fails to save also produces a generic storage message that can read as if the hours were lost.

Wanted behaviour: the note still lands on the session's line as it now reads. The card waits for the outcome. The user is told plainly when the note was changed elsewhere, so they can save again over it. A failed note write should say that the session was saved and only its note could not be added.

Today the stop card's note goes through `updateNote` with `TrackerCore::loggedLine(session)`, and the caller gets back only a `LogChange`. Suppose another program rewrites that line between logging and note-writing, even if it only changes an unrelated field. The line no longer matches, so the rewrite reports `changedElsewhere` and the note is discarded. The header's `storageErrorText` also has a single wording, "Couldn't save your hours…". That is misleading when only the note failed.

I'll add a `writeNote(which, note, done)` entry point to the core that runs on the I/O queue. If the rewrite misses because of a change elsewhere, it looks through the current history for a line with the same id whose note still equals the note `which.asRead` carried, and retries there. It retries a few times at most, in case the line keeps changing. If a line with that id exists but its note differs, it writes nothing and returns `changedElsewhere` together with `lineNow`. The model then retargets its remembered line, and a second save from the card deliberately overwrites. If no line with the id is left, the outcome is "not found".

I'm returning a small `NoteWrite` struct rather than reusing the `LogChange` callback, because the model needs that current line. I'm doing the lookup on the queue rather than on the main thread so a long log never stalls the UI.

Failures get a `StorageTask` parameter, threaded through both `storageErrorText` and `noteStorageFailure`. It defaults to `hours`, so existing callers keep their wording, and a note failure starts with "The session was saved, but its note could not be added". Tests should pin down four cases:

- a note lands after an unrelated field changed elsewhere
- a note changed elsewhere is not overwritten, and `lineNow` names the changed line
- a deleted session yields not found
- a note write failure produces the note-specific wording under every error cause